The enrichment cache takes far more memory than it should once a scan covers many items. Today every heuristic enrichment sits in its own map node. On startup the whole cache file is decoded into a full list of records, and only then copied into that map, so for a moment both copies are held at once. I want the cache to stay much smaller in memory, both while it loads and after, with the same behaviour as now. That covers the model-version filter, the schema and locale checks, which entries win, and which items get seeded with heuristics.

Right now EnrichmentEntries is just a std::map from EnrichmentKey to Enrichment. seedHeuristics walks every item of every group, uses lower_bound to see whether the key is already present, and otherwise builds a friendly name and calls emplace_hint. The name is the group title joined with a cache location label for cache groups with several items (or the title alone when there is no label), the group title for a single-item cache group, and the artifact-aware name for anything else. It returns whether anything was added. readEntries reads the file, decodes all of it, checks the schema version and locale, and then inserts each entry whose model version matches. Entries with source model and another model version are skipped.

Two costs follow from this. Most entries are heuristic, and each one pays for a map node, which adds up with many items. During load the decoded entry list and the map coexist, so peak memory is roughly double. I'm moving EnrichmentEntries into its own header as a real type that can hold heuristic entries compactly, probably in sorted contiguous storage. That means callers can no longer reach in through an iterator and edit a value.

For seeding I count the items up front and hand that count to insertMissingHeuristics, together with a callback that produces the new entries through an add function. That lets the container size itself once and merge in bulk, instead of inserting node by node. Inside the callback, adoptKey takes over the "already present" test. I still need to confirm exactly what else it does with the key. The friendly-name logic stays as it is. The return value should still mean "something was added".

For loading I switch to a decode that hands each entry to a callback as it is parsed, so entries go straight into the container and are never all held at once. Because the schema and locale are now only known once decoding finishes, I check them afterwards and return an empty result on any mismatch or decode failure. The current code also ends up empty in those cases, so behaviour is kept. The file is written in key order, so appending should be the common path. If a heuristic entry ever fails appendsInOrder, I move what has been loaded so far into a plain vector, collect the rest there, and build the container once with fromList. That is better than paying for out-of-order inserts each time. Only entries held as heuristics go through the order check, since that is where the compact storage expects sorted input. At the end I squeeze off spare capacity. Duplicate keys need a look: insert_or_assign gives last-wins today, and fromList has to match that.

Elsewhere, the store header has to drop the alias and include the new header. CleanupViewModel::recordMovedSafeties currently raises the safety through the iterator. It has to copy the found Enrichment, raise the copy, and write it back with insert_or_assign. The plain emplace for a new entry should become insert_or_assign too. Any other place that mutates through find or uses map-only operations probably needs the same treatment, so I'll search for uses.

Tests should pin a few things. Seeding should give the same names, safeties, reasons and return values as before, and existing keys must be left alone. A file in key order and the same file shuffled should load to identical entries. Mismatched model versions should be dropped, duplicate keys should resolve last-wins, and a wrong schema or locale should still yield an empty result even when valid entries came before the header fields were checked.